With the window shown and a device sending at a high line rate, the monitor falls behind. The console spends its time keeping the monitor pane up to date instead of reading the terminal. Every incoming piece of text adjusts the scroll bars and the scroll position straight away. Every repaint lays out every visible line again, run by run, even when nothing on screen has changed. The monitor should keep up with a much higher rate while shown. It should still bring the newest line into view the way readers of the pane expect.

Today `MonitorView::append` does all of its work on the spot. It remembers the line the piece starts on and splits the piece into lines and colour runs. It then calls `updateScrollBars`, moves the vertical bar if that start line is out of view, and asks the viewport to update. When a burst of small pieces arrives in one turn of the event loop, the scroll-bar arithmetic and scrolling run once per piece, although only the last result can ever be seen. `paintEvent` is costly too. For each visible line it walks the colour runs, builds a `QString` per run, draws it with `drawText`, and measures it with `horizontalAdvance`. All of that is repeated on every paint, even for lines that have not changed since the last frame.

I want to split `append` into recording and showing. `append` keeps storing text, runs and line starts. It also marks that something arrived since the last show, in an optional `appendedFrom_`. If no show is pending, it queues `showAppended` with a queued `invokeMethod`, guarded by `showQueued_`. A queued call runs once the current burst has been handled, with no fixed delay, so it coalesces a burst without making a single line wait. A timer would either add latency or need tuning. `showAppended` clears the flag and returns early if nothing is recorded. Otherwise it updates the scroll bars once, scrolls, resets `appendedFrom_`, and updates the viewport.

The scroll target has to change. One show now covers many pieces, so scrolling to where the first of them started would leave the newest text off screen. Instead I aim at the last line that holds text. If the text ends exactly at the last line start, because the final piece ended with a newline, that is the line before it. Otherwise it is the open last line. The visibility test and the `top - visible + 2` placement stay as they are. `clear` must reset `appendedFrom_`, so a show queued before a clear does nothing.

For painting, I keep prepared `QStaticText` pieces with their colour index for the lines in view, in `inView_`, built by `shaped(index)`. An entry is reused only if its index and its length both still match. The last line can grow while it is on screen, and a longer line must be laid out again. At the top of each paint I drop entries outside `first` to `first + count`. That keeps the cache bounded by the viewport and avoids keeping layouts for the whole history. `clear` empties it as well. Drawing then becomes `drawStaticText` at the line's top-left, advancing x by each piece's width as a `qreal`.

Other code has to follow. The monitor now shows text a turn late, so anything that reads the pane right after feeding it needs a way to force the pending show. The test rig's `monitor()` is probably the place, calling something like `flushMonitor` on the controller first. The benchmark should exercise a shown, painting window, not only a hidden one. I'll add `paints_` and `shaped_` counters so tests and benchmarks can see how much painting and shaping really happens.

Tests should pin down several things. Many appends in one event-loop turn end with the newest text-bearing line in view, including when the final piece ends with a newline. Repainting an unchanged view shapes nothing new. Growing the open last line reshapes only that line. Scrolling a line away and back lays it out again. A clear with a show still queued leaves the view empty and unscrolled.